On the net-worth entry screen, the three totals (net worth, assets, liabilities) are bold labels that can be too wide for their space when amounts grow large. The text should stay fully readable where it fits. Where it does not, it should shrink first and only be cut short as a last resort.

Today the controller's header holds m_totalNWLabel, m_totalAssetLabel and m_totalLiabilityLabel as plain QLabel pointers. The totalLabel helper makes each one bold and one point larger, and updateTotalsLabels sets the currency strings on them with setText. A plain QLabel does nothing when its text is wider than the space it has. The compare screen and the category log cell are also being moved to FittingLabel, which is built with a font and a minimum pixel size, scales the text down, and then elides it. I'll reuse that rather than writing custom sizing here, so amounts behave the same way across the app.

In the header, I forward-declare FittingLabel and change the three member types. In the implementation, totalLabel builds the bold font from the parent's font and passes a minimum of 10 pixels. The totalRows pairs need the new pointer type, and the updates go through setFullText so the label keeps the untruncated string. A test should set a very large total, check that the label's full text still holds the whole amount, and check that a narrow layout shrinks the text before it elides it.